Two helpers that build the class table from integer labels are harder to follow than they need to be. In `sorted_distinct`, an empty "seen" buffer silently doubles as the flag for which strategy was chosen. In `class_table`, the fast path and the `np.unique` path each build and return a `ClassTable` their own way, so the construction is duplicated. I want one straight path through each helper, with no change in behaviour, so that later edits to either strategy cannot drift apart or misread which branch ran.

Today `sorted_distinct` declares an empty `seen` vector up front and fills it only when the label span is below `max(4 * count, 64)`. It then allocates `distinct` and tests `!seen.empty()` to decide between the dense marking pass and the other strategy. This works only because a filled `seen` always has at least `span + 1` bytes and so is never empty. That tie between allocation size and control flow is implicit. I would rather allocate `distinct` first, declare `seen` inside the span check, and let the dense pass live in the same branch as its condition. Then `seen` exists only where it is used, and the fallback path never sees it.

`class_table` has the same duplication one level up. When `y` is an exact ndarray and `unique` is numpy's own, it computes `sorted_distinct`, wraps it in a `StridedVector`, and returns a `ClassTable` from inside the if. Otherwise it calls `np.unique`, takes a buffer, and returns a `ClassTable` built from `vector_of<INT>`. The scratch allocation of entries and the `n_classes` computation appear twice. I plan to hoist the owners, the `distinct` vector and the `classes_array` reference, into the function scope. I also hoist a single `StridedVector<INT> classes` that each branch fills. Then one `n_classes = classes.shape[0]` and one `ClassTable` construction follow. Hoisting the owners keeps the data behind `classes` alive until the `ClassTable` is built, which matches what each branch does now. The existing `np.unique` path already drops its array at return, so `ClassTable` probably copies what it needs at construction. That is worth a quick look, since the single return relies on it just as both current returns do.

I considered only factoring the `ClassTable` construction into a small lambda. But the branches differ only in where `classes` comes from, so a shared variable states that more directly than a helper taking a view.

For tests, the point to pin down is that nothing observable changes. The same labels should give identical classes and counts whether `y` is a plain ndarray, which takes the fast path, or a list or subclass, which goes through `np.unique`. On the fast path, test dense labels inside the span limit and sparse ones outside it, so both strategies of `sorted_distinct` run. Include negative labels, a single distinct label, and a span right at the `max(4 * count, 64)` boundary.